A printer test should print one fixed, known sample document: a single test item at 10 with no tax, no customer and no payments, dated at the moment of the test. That sample should come from one shared place instead of being put together ad hoc wherever a test print is triggered. It also needs a unit test that fixes its contents, so receipts and kitchen tickets printed from it stay predictable.

The receipt module already turns an Invoice into printer bytes with buildKotBytes and provides the drawer pulse with buildDrawerKickBytes. A test-print document is probably assembled by hand at the call site, so its contents are not tied down anywhere. I am giving the receipt module a small builder that returns the sample Invoice. It is documented in the header as "TEST-0001", dated at the moment it is given, with one "Test item" at 10 without tax, subtotal and total 10. I pass the moment in rather than reading the clock inside the builder, because that makes the result fully deterministic and lets a test compare the date exactly. A local-time QDateTime is enough for that.

The test should pin every field a caller or printer might depend on. That means the number, the date, the docType staying at "invoice", a subtotal and total of 10, no customer id, and an empty payment list. For the single line it means the name "Test item", quantity 1, price 10, tax percent 0 and no item id. Once a call site uses the builder, I should check that its behaviour still matches. As a last check, the kitchen ticket built from the sample at 80 mm should contain the line's name, which shows the sample works with the kitchen-ticket path.